Today MessageBox decides whether to cut its text by looking at the buttons: any OK/Cancel box is shown whole, and everything else goes through MessageBoxText. That ties two separate things together. An OK/Cancel question built from file contents could lay out megabytes of text and keep the window busy for minutes. Callers should say for themselves whether their text is shown whole, with cutting as the default. The take report should stay whole.

Right now MessageBox sets a local `question` to true when `buttons == MessageButtons::OKCancel`, and in that case it passes the raw text to the dialog service. The comment defends this on the grounds that the take report grows only with what the user did. That holds for the take report, but the rule covers every OK/Cancel box, including any future one whose text holds input data. The property that matters belongs to the caller's text, not to the buttons. So I want an explicit choice: a MessageLength enum with Cut and Whole, added as a last parameter that defaults to Cut. Existing calls then keep compiling and end up cut. I prefer an enum over a bool because `MessageLength::Whole` reads clearly at the call site. The header comment on MessageBoxText needs rewording so it no longer says "every box but an OK/Cancel question".

takeClick's call in Tbase has to pass MessageLength::Whole, or the report would silently start being cut. Any other OK/Cancel callers probably need a look too. In the test, I keep the whole-length report check, now on an added MessageLength::Whole call, and keep the plain OKCancel call with the same long report. That one must equal MessageBoxText(report) and must differ from report, which proves a question is cut by default. The RealMessageBox test that mimics the take report also passes Whole, so it keeps matching what the application does.